The command-line session talks to the instrument without claiming the serial line, so other code sharing the same driver (periodic polling, trend sampling) has no way to see that the line is taken for the whole session. It also builds its commands and checks replies with its own CLI-only helpers, separate from what the GUI uses. The session should hold the line from open to finish and use the same command and reply rules as the rest of the program.

Today TCliSession::Open prepares error logging, sets FOpening and calls FDrv.Open, and Finish hands control back with CliCommands::ToLocal when the session took it, then calls FDrv.Release. Exchange judges a reply with CliCommands::Answers, and TakeControl sends CliCommands::ToRemote for the device type. The driver now tracks ownership of the line instead of a simple busy counter. The main form's timer and the trend sampler ask the driver for the line and skip their tick if it is held. The CLI session never asks, so nothing marks the line as held between its queries. The command strings also live in four places: the CLI helpers, the main form's own "ML"/"MC"/"MU" choice, literals inside the driver, and the trend sampler's queries.

So I take the lease in Open, before FDrv.Open, so that the probe and the first "M?" already run under it. I release it in Finish right after FDrv.Release. I don't check whether the lease was granted. A fresh CLI process should find the line free, but that needs a look. The driver's own queries take a hold on the line without asking whether it is free, and probably nest inside the session's lease. I replace CliCommands with the shared Commands and Protocol, so ToRemote, ToLocal and Answers must keep the exact strings and rules the CLI used. A test should confirm that the line reports as held while a session is open and free after Finish. It should also confirm that the remote and local commands for each device type match what the CLI sent before, and that reply matching by channel count behaves the same.